Splitting lines that hold mostly plain, short fields is slower than it should be. For every field the fast path scans for the next separator or quotation sign from scratch, a few bytes at a time, and then stores the value through a two-step route. This cost adds up over wide rows. Please make plain-field splitting faster while keeping the results exactly the same: the same field values, empty values, handling of the space-then-quote unwrapping, error positions and partial results. This must also hold on lines longer than a few dozen bytes and on builds without SIMD support.

Today `TakePlainFields` walks a line field by field. It calls `FindByte` for the next separator, or for the closing quotation sign when a field starts with one. `FindByte` tests eight bytes at a time in a 64-bit register and finishes byte by byte. Each call starts again at the field's start, so work is repeated for every field and nothing is shared between the separator search and the quote search. On big-endian targets it breaks out of the word loop as soon as a word contains the byte and finishes byte by byte. Once a field is found, it goes through `AddChars` and then `EndField`. `EndField` cuts the field from `FieldBegin`/`FieldEnd`, applies the unwrapping rule, writes or appends into `Fields`, and resets the two members. For short fields that overhead is a large share of the time.

My plan is to scan a 64-byte window once and record two bit masks, one for separators and one for quotation signs. Each field end then costs one shift and one `countr_zero`. With SSE2 I build the masks from eight 16-byte compares and `movemask`. Otherwise I use a plain 64-iteration loop, so the result does not depend on the target. I prefer this to widening `FindByte` or calling `memchr`. Both would still restart per field. The existing comment already says a library call costs more than the scan for fields a few bytes long. One window usually covers a line's first several fields.

I also take storing out of `EndField` and put it in a `StoreField(Begin, End)` in the class. The fast path calls it directly, and `EndField` becomes a call to it plus the reset, so the states and the fast path share one set of rules. I must keep the present empty-value behaviour: an empty field comes out as `substr(0, 0)`, a view at the line's start. So both a bare separator and an empty quoted value `''` store `(0, 0)` rather than a view at their own offset.

Window placement needs care. For lines of at least 64 bytes I load from `At`, clamped to the last 64 bytes, so every load stays inside the line and `At - Base` is always below 64. When a window has no match, I move to `Base + 64`. With the clamped window that equals `Length`, which ends the search. A line shorter than 64 bytes is copied into a zeroed 64-byte buffer. The padding bits must then be masked off with `(1 << Length) - 1`, because a zero byte could equal the separator or quote character. An empty line never loads, since `Next` returns `Length` at once.

The search result has to keep feeding the existing checks unchanged. When no closing quote exists, `Next` returns the length, `close + 1 >= length` holds, and the states take over and report the error as before. The `MaxFields` limit check after each field stays where it is.

The test should cover values of 63 and 64 bytes before a separator. It should cover fields that cross a window edge and a quoted field longer than a window that contains a separator. It should cover a line of 130 separators, which gives 130 empty values followed by the last field. It should cover the space-then-quote unwrapping on a long value and a short final window after a long field. It should also cover an unterminated quote after 70 bytes, pinning the error position at 136 and the single completed field. Reusing a result list that starts with a stale entry checks that stored values overwrite it.